When a user opens a folder or picture with the viewer from outside, for example through a desktop's "Open with" or a path on the command line, the path is ignored. The viewer always starts in its usual folder. It should instead show the named folder, or open the file's folder with that picture selected and its page filled. If the path names nothing readable, the viewer should report that on stderr.

Right now the browser only changes folder from inside the program, through the folder list, so it has no way to receive a path. I plan to add a method on ImageBrowser that takes any path. It uses QFileInfo to tell a folder from a file. For a file it takes the absolute parent, and for a folder the absolute path of the folder itself, which should also handle a trailing separator. It returns false when the path does not exist or when m_dir1.setPath refuses the folder. After that it syncs m_drive1 from m_dir1. For a file it looks up the file's name in m_file1.entries() and sets the list index when the name is there.

I route the change through the same dir and file controls a user clicks, rather than setting the current folder directly, so CurrentFolder, the page and the title update exactly as they do for a normal folder choice. Two edge cases need care. A file that the pattern filters out leaves its folder shown with nothing selected, and a missing file leaves the previous folder in place. main passes argument 1 to the new method. The tests should check, for each case, the return value, the folder, CurrentFolder, the selected index, the captions shown and the title.